Message boxes on Linux treat their text as possible rich text. Reminders, titles, file names and addresses that contain tags or angle brackets get shown as markup: tags vanish, bold or links appear. They should always show exactly as typed or received, and tests need a way to prove that.

Right now LinuxDesktop::MsgBox builds a QMessageBox and calls setText without choosing a text format. Qt's default auto-detection then runs Qt::mightBeRichText, so any user text that looks like HTML gets rendered as markup. The fix is to set Qt::PlainText before setText. I want the test fake to be able to check this against the real box. So I'm moving the box setup out of MsgBox into a static SetUpMessageBox that MsgBox calls. FakeDesktop can call it too. A copy of the setup inside the fake could drift from the real one.

When buildRealBoxes is on, FakeDesktop builds the real box and finds the "qt_msgbox_label" child. It sets readAsMarkup if the label is missing, its text differs from the input, its format is RichText, or it is AutoText and looks rich. I'm also adding a whileShown hook so tests can check state while a message is up, before the fake answers. Tests should confirm that text with tags leaves readAsMarkup false.